Several test files for the convert-variant holder each carry their own private copies of the same fixture structs: an error wrapper, a holder wrapper, an item description and, in some files, a marked byte slot. The copies have already begun to drift in details such as item size and decimal scale. One shared set of these helpers is wanted, so a fix to setup or teardown is made once and every test builds objects the same way.

This test file defines Error, Holder and Item by hand inside its anonymous namespace. Error AddRefs a new CNAError and releases it on destruction. Holder wraps a CNAConvertVariant, clears its item description with SetItemDesc(nullptr, nullptr) and then releases it. Item calls bInit with name "item", table "table", a size of 600 and zeros elsewhere. The sibling tests repeat this pattern with small differences: one uses a size of 16 and builds no item for NA_IT_EMPTY, and another passes decimal precision and scale. I am moving these into one shared header of kqtest helpers that every file includes. Error and Holder become aliases of the shared types. Item becomes a thin subclass, because this file needs a size of 600, so the shared item has to accept the size as a constructor argument.

I use aliases and a small subclass, not a rewrite of every call site, so the existing tests compile unchanged and keep the names they already use. The shared item still needs checking on three points: it must keep the empty-type case that skips construction, it must accept precision and scale, and the holder's teardown must still clear the item description before the release. These tests are pure refactoring, so they should pass exactly as they did before.